Deleting a feature class from a file or personal geodatabase can leave the other open classes of the same workspace pointing at layer objects the driver has destroyed or renumbered. Their later reads or writes then misbehave or crash. After a delete, every remaining class and its open cursors should keep working against the file's current layers.

Today Table::Delete clears the deleted entry's layer and dataset, marks it deleted, and erases it from s.classes. Every other ClassEntry keeps its cached OGRLayer pointer. The driver can destroy or renumber layer objects it still lists after a layer deletion, such as its feature-dataset groups, so those cached pointers may be dangling or point at the wrong layer. Refreshing only the deleted entry is not enough. Re-resolving through GetLayerByName on the same dataset is also not enough, because the dataset's own layer list may already be inconsistent. I want WorkspaceState to close the dataset, reopen it with the same path, write mode and driver list, and then look up each cached class by case-insensitive name.

Before the close, I commit any open transaction quietly. I also null every entry's layer and dataset first, so nothing holds a pointer into the closed dataset. Classes that no longer appear are marked deleted and dropped from the cache. The new layers carry no filters or read position, so I reset iterationOwner, appliedWhere, whereValid and spatialApplied, and cursors then reposition themselves. If the reopen fails, I mark every entry deleted, clear the cache, and raise with the captured GDAL error. Cursor repositioning code probably needs a look to confirm it handles the reset state. A test should delete one class from a geodatabase, including one grouped in a feature dataset, then read and write through another class and an already-open cursor.